When `CImpactLines::GetExitPoint` finds no exit, it overwrites the caller's outputs with the query point. That happens when the area has no boundary, or when no edge lies nearer than 1000.0. The caller cannot tell "no exit found" from "the exit is where you stand", and any default it set beforehand is lost. When there is no exit, the outputs should stay as the caller left them. An area with only one line should not count as a boundary.

Today the exit-point tests pin down the fallback. For "far away" (5000, 5000) and "no boundary" (5, 1), the expected outputs are the query point itself. That fallback is the problem: it hides the "nothing found" case behind a plausible-looking coordinate. I could keep the fallback and add a separate way to report failure. Leaving the outputs alone is simpler, and callers can preset whatever default suits them. The tests currently start the outputs at NAN, which cannot show "untouched" through `EXPECT_DOUBLE_EQ`. I'll start them at distinct sentinels, -1 and -2, and expect those back in both no-exit cases.

The nearest-edge, tie and corner cases keep their expected values. For those, only the sentinel start changes. A subtler edge case is an area made of a single line, for example points (0,0) and (0,10), queried at (1, 5). That query lies well within 1000.0 of the segment, yet one line does not enclose anything, so it should not yield an exit point. I still need to check what the code does with such an area now. The new test should show that the outputs stay at -1 and -2 there too. The callers of `GetExitPoint` also need a look, since any that relied on receiving the query point back must now set that default themselves.